The configuration program and the service each need to know where every stored setting lives: its value name, its type and its default. Today that knowledge sits only in the service. The names and defaults are hard-coded in the service's reads and comments. The base settings record, the base key path and the rule run order are declared in a service-only header. So the configuration program has to copy them, and the two can drift apart. I want one shared description that both sides use, with the service reading exactly the same values and defaults as it does now.

Right now this header declares several things itself: the base key, the machine root name, the journal probe file name, the `BaseSettings` struct, and the `RuleNumber`/`SortRuleNames` pair. It includes the records header from the service's own core folder. The source file reads each value by literal name and default, for example `ReadText("SigExt", …, "p7s")` and `ReadIntList("NotLoadCrl", …)`. The configuration program can't share any of that without pulling in service code. The records header needs no cryptographic library, so it can move to `common`.

My plan is to move the records into `common/config_records.h` and put `BaseSettings` next to `ProfileRecord`. The per-value names, types and defaults go into a layout table in `common/registry_layout.h`. The rule ordering moves to `common/rule_order.h`. This header then only includes them. The three constants probably belong in the layout header, because `KeyPath` still uses `kServiceBaseKey`. I'd rather have a table than shared helper functions full of literal names: the service walks it with `ReadValues`, and the configuration program can walk the same table to write values back.

The ordering quirks have to survive the move. In the base table, "Log filesize" is second to last and "LogPath" is last. The file size is read outside the event-source scope, after being primed to 400, and is floored at 400. "LogPath" is read apart. "Handler timeout" is still read apart, with 0 turned into 15, while the record keeps 15. The padding of "CrlUpdatePeriod" with 1 up to the length of "NotLoadCrl" becomes a shared step after the load.

A test should generate a non-default .reg entry for every table value, except "LogPath", and check that each one lands in the record. It should also check that absent values yield the table's defaults.